The channel classes (KTV output, effect and input data) each carry their own copy of the code that lays out the frequency-response curve on the plot area and then copies the summed EQ response into the curve points. These copies have already drifted apart. Every channel should place and refresh its curve the same way, from one place, so that a fix to plot geometry reaches all channels. The shared globals header has also moved to `image/SharedGlobals.h`.

Today `CKTV_OutData::SetPlotArea` builds a `CRect` and takes its `Height()` and `Width()` directly. It sets each `m_ptCurve` x from `FreqToX(g_FreqTable[i], m_nPlotWidth) + kPlotLeft`, with y at half the height, and each `m_ptfCurve` X from `FreqToXf`. It then hands the rect to `m_eq.SetPlotRect`. `UpdateCurve` calls `SumResponse` and copies the y values out of `GetSumPoints` and `GetSumPointsF`. `CEffect_Data::InitCurve` and `CInputData::InitCurve` do the same thing, except that they clamp width and height with `std::max(0, ...)`. So an inverted rect behaves differently in the KTV output than in the other two.

I am moving this into the `model/ChannelCurve.h` helpers. `PlaceChannelCurve` takes the EQ, the rect and both point arrays and returns the plot size as a `CSize`. `SumChannelCurve` does the refresh. Each class keeps its own `m_nPlotWidth` and `m_nPlotHeight` and assigns them from the returned size. That keeps extras like the input's `m_nCurveOffset` local to its class. I still need to settle whether the shared placement clamps. If it does, the KTV output changes only for degenerate rects. The include also has to point at `image/SharedGlobals.h`.

A test should check that the curve x and y values and the stored plot size match the old output for a normal rect. It should also check that an inverted rect gives the same result in every channel.